When a report is laid out on a canvas at the screen's resolution, long tables are not cut between rows across pages the way they are on paper. Such reports should split tables between rows, each row appearing exactly once, in order, with every page holding some rows.

In FormatFullLineItem, an item that lays itself out again for paper, such as a table, only gets LayOutForPrinting, at no more than the line width less its offset, when `printing` is true. A report drawn onto a 96 ppi canvas probably does not count as printing, so the table keeps its screen layout. It is then never cut between rows across the report's pages. The real question is whether the items are shared with a printable document, not whether the device is a printer. So I want to key the relayout on st.SharedItems, which is probably set for report and print formatting alike. Testing the canvas's resolution would be the wrong test, since a screen-resolution report still needs the per-page row splitting.

This means the cell documents that LayOutForPrinting builds now appear in more situations. When the parent document is sensitive, each cell's extents cache should be marked for wiping and cleared when the cell is destroyed, so that the cells are measured as secret too. A test should build a report with a 40-row table on a 400×300 bitmap canvas at 96 ppi. It should assert at least three pages, and by capturing the drawn text check that every row appears once, in order, with each page holding at least one row.